The club statistics screens each carry their own copy of the "switch to another stats screen or back to the office" handler. Each copy sets MenuOption and returns EXM_CODE_LEAVE. The goal charts screen and the attendance screen should navigate the same way from one shared place. The aim is to keep the copies from drifting apart.

Right now the goal charts screen has GoalCharts_ToAttendance and GoalCharts_ToOtherStatistics. Each one writes an option constant into MenuOption and returns EXM_CODE_LEAVE. The attendance screen has its own Leave(int16_t) helper behind ToGoals, ToOtherStatistics and Done. That is the same two-step idiom written three times. The stats helper module already holds the shared statistics code, so I'll put one function there, StatsScreen_Open. It sets MenuOption and returns the leave code. The helper module then needs exm.h and frontend.h.

Promoting the attendance screen's Leave as-is was an option, but it is file-local and its name is too generic for a header. The new function takes int32_t and narrows to int16_t when it stores, so the OPTION_* and MENU_OPTION_OFFICE values must fit in 16 bits. Each button should leave the same option it does today. A test should press each navigation hotspot and check the MenuOption value it sets, and that it returns EXM_CODE_LEAVE.